When the tunnel engine hands over several packets before the provider's work runs, each packet is written to the packet flow in its own write call. Consecutive TCP segments therefore reach the system one at a time rather than together, which adds per-call overhead on busy connections. Packets handed over together should be written as one batch while the tunnel is active. Order must be kept, the bound on waiting packets still applies, and a probe answer that arrives while a probe waits is still recognised and not written, even when ordinary packets sit on either side of it.

Today the engine's receivePacket callback adds each packet to the shared inbound queue and posts one piece of work. That work takes everything queued and calls tunnelPacketReceived once per packet. tunnelPacketReceived puts the single packet into oneWrite_ and calls writePackets with kIPv4Protocols, so N queued packets become N write calls. The existing tests pin exactly that: two write calls for two packets, and kInboundLimit calls for a full queue.

I want the posted work to pass the whole taken vector to a new tunnelPacketsReceived. I can't just write the vector in one call, because tunnelPacketReceived does more than write. It probably matches probe answers and handles packets differently when the tunnel is not active. So I split per packet. When active_ is set and probe_ is empty, the packet joins a local batch. Otherwise I flush the batch and hand that one packet to tunnelPacketReceived. A probe answer in the middle of a hand-off then still reaches the probe logic, and the packets before it are written before it is handled. Once the answer clears probe_, the packets after it go back to batching. Each flush writes the batch with a protocol vector of kProtocolIPv4 of matching length. The other way would be to teach tunnelPacketReceived about vectors, but that mixes the probe path into batching. Keeping the one-by-one path intact is simpler.

The generation needs care. Handling a packet could end or restart the tunnel, so I check generation against generation_ before each packet and stop if it has moved on. The batch collected up to that point is still flushed at the end, and every packet in it was taken under the matching generation. The header also needs the new declaration.

The tests change. The loop test should expect one write call for the v4 packet plus a late probe answer, with both still written and the first tagged IPv4. The bounded-queue test becomes "as one batch": one call, kInboundLimit packets written in order. A new test brings the tunnel up, moves to wifi so a probe is sent, then feeds a packet, the probe reply and another packet. It should check that reasserting ends false, that exactly two packets are written, and that they come out first then second, with the answer not among them.